Sound effects sometimes end with an audible click or an abrupt cut. Mastering trims the trailing silence and then applies only a very short fade, so the cut can still be heard. Tails should end smoothly. Separately, when I balance the parts of a mix by ear, I need to hear a source exactly as rendered, because mastering's gain and limiting hide the levels. The sndc tool needs a way to skip mastering, and it should also be able to draw the waveform and spectrogram.

Right now masterEffect trims the tail at the last frame within 60 dB of the peak, keeps 20 ms after it, and fades over only 3 ms. A reverb or release that is still faintly there at the cut point stops sharply, and 3 ms is too short to hide that. I'll raise the threshold to 50 dB below the peak so the cut comes where the tail is already quiet. Then I'll fade over the full 20 ms that trimming keeps, so the kept margin becomes the fade. For a very short effect a fixed 20 ms fade could eat a large share of the sound, so I'll limit the fade to 10% of the signal's length. That needs std::min and therefore <algorithm>. A test should check that a short sound keeps most of its body and that the last frames fall smoothly to zero.

For the raw mode, buildSound gains a master flag that defaults to true in the header, so existing callers keep mastering. When it is false, buildSound returns right after rendering. The flag goes in as a parameter rather than as a separate render function so the source-reading and dispatch logic stays in one place. sndc passes !raw and, if asked, plots the result after the output file is written. I should test that raw output keeps its rendered levels and peak, and that the default path still masters exactly as before.